The device watcher tests spend two separate polling runs on behaviour that one scenario can cover. One test checks that polling reports arrivals and departures. The other checks that polling holds off while a search runs. Both need a per-test reset of the virtual bus to keep them apart. I want a single, shorter test that still proves all of it: a device present before the watcher starts is not reported, nothing is reported while a search runs, and both the arrival and the departure are reported afterwards.

Today `init()` installs the virtual bus and unplugs everything before each slot. `pollingReportsCountChanges` plugs family 1, starts polling with `countingOnlyBackend()`, and plugs family 2. It expects an arrival for family 2 (true), then unplugs family 1 and expects a departure for it (false). `pollingWaitsWhileASearchRuns` builds its own watcher and spy. It waits out the search threads with `searchthreads::waitForAll(-1)` and then expects the family 2 arrival. The two tests share setup and both check the family 2 arrival, so the split costs a second polling run and needs the `unplugAll` reset.

I will fold them into one slot, `pollingReportsChangesWhenNoSearchRuns`. It installs the bus and plugs family 1 before the watcher exists, then runs the existing search-gated sequence unchanged. After the delayed arrival of family 2, it also checks that the arrival flag is true. It then unplugs family 1 and uses `QTRY_COMPARE` to wait for a second signal that reports family 1 leaving. With one slot, no test state carries over, so `init()` and `unplugAll` can go. The bus probably starts empty in a fresh process, but I still need to confirm that `install()` alone gives a clean bus.

The edge case is that family 1 is now attached during the search. I need to check that the search and the watcher's baseline count treat it sensibly. The first signal must still be family 2's arrival and not something about family 1. The test must pin down that ordering and the exact count of two signals.